The code that finds kopsou's cache folder and the code that finds its settings folder each resolve an XDG base folder separately, with near-identical logic. A fix to one can miss the other. Both should share one behaviour. Whole-file reading and all-bytes writing are duplicated the same way and should also be shared.

DefaultDataFolder reads XDG_CACHE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to $HOME/.cache. It adds a trailing slash if one is missing and appends "kopsou/". SettingsFolder repeats this for XDG_CONFIG_HOME and .config. I'll move the logic into a single XdgKopsouFolder(variable, belowHome) in the places file and declare it in the header, so the settings code can include that header and become one line. A missing HOME still becomes an empty string, so the fallback stays "/.cache/kopsou/".

While at it, I'm gathering the copies of WriteAll and the read-until-end loops into the file system code. They become ReadRest, with an optional maxBytes limit, and a pointer-and-size WriteAll. One difference: ReadSmallFile's buffer grows from 4096 to 65536 bytes, and that should not matter. Tests should pin down, for both variables, an absolute value, an unset or relative value falling back under HOME, and exactly one trailing slash.